Text headed for the text log and for the renderer's text drawing is each copied into a movable memory block by separate, near-identical code. I want a single shared way to make that copy, so the two paths cannot drift apart and later callers can reuse it.

Today the log file has a static `copy_line` helper. It allocates n + 1 bytes with `GMEM_MOVEABLE` and returns nullptr when that fails. Otherwise it locks the block, copies n bytes, writes a terminating NUL, unlocks it and hands it back. `store_line` depends on that null return to leave the ring untouched. `draw_text` in the canvas session repeats the same allocate, lock, copy and unlock steps inline. The only difference is that it copies size() + 1 bytes straight from `c_str()` to pick up the NUL.

Rather than add a second helper, I will rename the existing one to something not tied to log lines. I will drop `static` and declare it in the shared header next to `append_text_line`. That header then needs `<cstddef>` for `size_t`. `draw_text` calls the helper with `text.size()`, keeps its early return on null, and no longer needs `<cstring>`. The block contents should stay the same, since the helper writes the NUL itself. `store_line` keeps its behaviour, only under the new name. A test should pin down that the block holds exactly the n bytes followed by a NUL, including when n is 0.